Every database window (analysis, data entry, efficiency comparison, the list editors) repeats the same boilerplate. Each one creates its data source, connection, query and table objects one by one, and connects them by building a connection string from the database path and then copying it onto each record set by hand. The copies have already drifted: one window keeps its own private helper, another builds the string into a local variable. The windows should set up and connect their record sets in one consistent way, with no change in behaviour.

In Tanaliz the constructor allocates four groups of DataSource, Connection, QueryRecordSet and TableRecordSet with sixteen separate `new` calls, all parented to the window. Button1Click builds `connectionString(DBPath)` into a local and sets it on both ADOConnection4 and ADODataSet4. Tadddata does the same through a private createRecordSets that takes pointer references. Teff does it in its member-initializer list, and Taddp does it per group. The connecting step is written in slightly different forms each time. Some windows copy the connection's string to the record sets and one copies the freshly built string. The result is the same, but the pattern is spread out and easy to get wrong when a record set gets missed.

I'll put one factory next to DataSource. It returns the four owned objects as a tuple, so windows can use std::tie on their existing member pointers without changing their declarations. I prefer this to spreading Tadddata's out-parameter helper around, because the tuple form also works for Taddp's group struct and for Teff, whose pointers move out of the initializer list into the constructor body. Beside QueryRecordSet I'll add a connectToDatabase that sets the connection string on the connection and then on every record set in an initializer list. Ownership is unchanged because everything stays parented to the owner passed in. Each window then drops its include of db/ConnectionString.h.

One edge case is Teff::nameSlots. It used to copy ADOConnection2's existing string without resetting it, and it will now call connectToDatabase again with DBPath. That is equivalent only if DBPath has not changed since countDisciplines ran, which probably holds but needs a look. Tests should pin down that every listed record set ends up with the connection's string, and that all four objects are parented to the owner.